Right now, `korvenia-cli download` can only store the raw lines the instrument sends. Anyone who wants a converted file has to run `korvenia-cli convert` afterwards by hand and clean up the intermediate file. I would like download to accept `--from raw|coord --to FORMAT`. It should then write the converted result to OUTPUT, exactly as `convert` would with the same settings file. If the conversion fails, nothing received should be lost: the raw data must stay available, and the user must be told where it is. The two options only make sense together.

Today `RunDownload` receives into a partial file beside OUTPUT. At the end it renames that file over OUTPUT in two cases: when the run ended normally (`r.actionWord` empty), or when at least one complete line arrived. Otherwise OUTPUT stays as it was. There is no conversion step, and the value options parsed are only device, port, speed, data-bits, flow and ini. Turning a download into a converted file therefore takes two commands and a temporary file the user manages.

I don't want to reimplement conversion here. The `convert` command already owns format parsing, the settings file and field mapping. The simplest way to guarantee "the same as convert does" is to run that command in-process. I'll look it up by name in `Commands()` and call its `run` with a built argument vector: `--from`, `--to`, `--ini` when an ini path is known, then the received file and OUTPUT. Spawning a subprocess would be heavier and would depend on locating the binary. A separate code path would drift from convert over time. I'll put this in a small helper, `ConvertReceived`, so the end of `RunDownload` stays readable.

Only a normal end should convert. An interrupted or failed download keeps its existing behaviour of saving the complete lines, because converting a truncated capture seems surprising. When conversion succeeds, the partial file is removed. When it fails, I keep the partial file and print where the received data is kept. The exit code becomes `kExitFailed` regardless of what convert returned, because the help promises 0, 1 or 2, and a usage error from the inner call is not a usage error of the download command line. I need to check that convert reports its own reason on stderr so the user sees why it failed. A normal end with zero lines will still hand an empty file to convert. That is probably acceptable, but I'll keep it in mind.

Argument parsing needs `from` and `to` as value options. After the existing OUTPUT check, I'll reject having one without the other as a usage error, pointing to `--help`. The usage text gets a new line for the pair and a short description that mentions OUTPUT.part. I'm inferring that the partial name is OUTPUT with `.part` appended; I'll confirm that where `partial` is built.

The test should send coordinate lines through the simulator with an ini that defines the coordinate fields. It should check that OUTPUT is byte-identical to what a direct `convert` produces from the same input, and that no `.part` file remains. A second case should use a conversion that cannot run. It should check for exit status 1, and that `.part` holds exactly the lines received.